The access-code prompt that pops up while the program waits for an entry is not covered by our accessibility checks. The window-table tests only see windows that stay open, so this short-lived modal dialog escapes them. A screen-reader user could meet an entry field or button with no accessible name and we would never notice. We want a test that checks every control in this prompt has a name, in both Chinese (2052) and English (1033) mode.

The existing tests walk the windows listed in Windows() and check each interactive child for an accessible name, skipping inner parts via IsInnerPart and IsInteractive. The password prompt behind PasswordQuery (probably declared in mydialogs.h, which this test file has to include) is modal. It only exists while the call blocks, so no table entry can reach it. To inspect it I queue a zero-delay QTimer::singleShot before calling PasswordQuery. Once the modal event loop runs, the timer fires, and QApplication::activeModalWidget() gives the dialog. I apply the same filters as the other tests, collect unnamed controls with Describe, then reject the dialog so the call returns.

Because the dialog is rejected, PasswordQuery should return false, and I assert that. That alone does not guard against the lambda never finding a modal widget. If it doesn't find one it returns early, checked stays 0, and the test would hang or fail. I pin checked at exactly 3, the entry field plus OK and Cancel, so a change that drops or adds a control gets noticed rather than silently passing. The test is data-driven on language codes 2052 and 1033 through StartMain, since the names come from translated text and either language could leave one blank. I pass a '*' echo character and a Chinese prompt string, as the real caller probably does.